The silent/answering logic for a device's periodic checks is hand-rolled in the check handler, as a capped counter in the poll state. That counter should give way to a shared presence notion, so the two-misses-then-silent rule lives in one place. The comment should also say why a failed connection does not count as a miss.

Today NoteCheckOutcome keeps its own counter, s.Poll.MissedChecks. On NoReply it bumps the counter up to kMissedChecksShown and notes DeviceSilent once the counter reaches it. On Replied or Refused it zeroes the counter and notes DeviceAnswering. Every other outcome leaves the counter alone. This is a small state machine with its own cap, spread between the poll state and this function. I'd rather hold it in a presence tracker kept in TPollState, starting Online, with Missed() and Answered() calls and an Online() query. The threshold then lives with the tracker, and this file drops its constant.

The behaviour has to hold. DeviceSilent is still noted on each NoReply once the device is offline, as it is now with the capped counter. An answer resets it. Failed connections fall through to the default case and touch nothing, and the comment now says so. A test should check that one miss stays online, two misses go silent, a third stays silent, a failed connection in between changes nothing, and any answer brings the device back.